The drive list keeps every listed drive in a fixed table of C-string and Pascal-string buffers and marks the chosen drive with a raw pointer into that table. Every removal has to shift memory by hand and patch that pointer, a failed refill can leave a slot half-overwritten, and the names of the registry queries still describe another platform's API. I want drive and volume facts held as ordinary strings and growable collections, with the chosen drive remembered by its device path. Listing, the cap on drive count, the left-out count and the popup menu behaviour must stay as they are.

Today the drive list lives in `gSavedDriveInfoArray`, a fixed array of `DriveInfoRec` with char buffers of `kPathBytes` and `kTextBytes`, Pascal strings built with `CopyCStrToPStr`, and a separate `gListedDriveCount`. `InsertMediaInfo` writes directly into a slot. `RemoveListedDrive` memmoves the tail down, zeroes the freed slot, and then recomputes `gActiveDrive` from pointer arithmetic, because the chosen drive is a pointer into the array. `AppendUnlistedMedia` and `HandleBlockDeviceEvent` also zero the slot after the last drive. `MakeRoomForDrive` and the left-out counting heap-allocate a scratch record with `make_unique`, probably because the record is too large for the stack.

The cause of the fragility is that the container and the choice are both raw memory. A pointer into an array that shifts has to be fixed by hand on every removal. In the refill path, when the listed medium no longer passes the rule, `InsertMediaInfo` has already overwritten the slot, and the code has to copy the path back in before it can call `RemoveListedDrive`. I will hold the drives as a `std::vector<DriveRecord>` reached through `Devices().drives`, and store the choice as `Devices().chosenDrive`, a device path string. With that, `ListedDriveCount` becomes the vector size, removal becomes an erase, and the choice stays valid by its own meaning. In `RemoveListedDrive` I look up the chosen slot before the erase. If the chosen drive is the one removed, I clear the choice and reset the popup and results on tab 1. If the chosen drive came after it, I only tell the host to select `selected - 1` on tab 1. No pointer needs fixing.

I split filling in two. `FillDriveFacts` computes everything except volumes and the size label, which is enough to decide whether a medium counts, so it suits the scratch checks. `FillDriveRecord` adds `DriveVolumes` and the size label. The refill path fills a local record and assigns it into the slot only on success, which removes the path-restoring step. `AppendDrive` pushes the record and notifies the host with the new last index. The sentinel zeroing has no meaning for a vector and goes away. I could keep the array and wrap it, but any wrapper would keep the pointer-fixup problem, so I am not doing that.

Some edge cases need care. Names used to be cut by buffer size. Now `CutName` cuts to 255 bytes with `TextCutLength`, so a multibyte character is never split; the old Pascal strings could hold at most 255 bytes, so that limit stays. The composite interface text goes through the same cut. The drive-medium interface text does not, so I should probably check whether `DeviceInterfaceText` already bounds its output. The '/' and '-' replacement now runs on the cut name before the empty and "Disk Image" checks, as before. In `ListedDriveItemText`, the drive itself is skipped by comparing addresses instead of slot indices.

Other code moves with this. The registry query header renames the `IOKit…` functions and returns `std::string` instead of filling buffers. The printer reads `drive.volumes` and the new string fields. The `DriveListHost` callers, and anything that still reads `gActiveDrive` or `gSavedDriveInfoArray`, need a look and have to switch to the path-based choice. `IOKitRegisterForDeviceArrivalsRemovals` becomes `WatchDeviceEvents`, so its callers change as well.

Tests should pin down several behaviours. Removing a drive before the chosen one keeps the same path chosen and reselects one slot up. Removing the chosen drive clears the choice. A change event whose medium fails the rule drops the drive, while a passing one replaces the record in place. At `kMaxDriveCount`, loop devices are counted as left out, and a non-loop arrival evicts the last loop device that is not chosen. Long names are cut to at most 255 bytes between characters, with slashes and dashes turned into underscores. A RAID composite gets the MultiDisk icon.